Exporting a form to a Qt .ui file loses system back colours. Take a control whose BackColor is a system colour other than its class's usual one, such as profile.frm's logo picture box set to the window colour (&H80000005&). Opened in Qt, it shows in the default face colour. Reading the .ui back also forgets the stored value. The export should paint such a control in the style's matching colour and give the original BackColor back when the .ui is read. A control that already has a style sheet, such as a picture's background image, must keep both.

Today write_colours turns BackColor into an RGB through rgb_of and writes a palette, and nothing more. A stored system colour (0x800000xx in the high bits) is not a fixed RGB at all. So a picture box set to the window colour comes out in whatever the widget's default is, and the .ui keeps no record of the value. Comparing against c.default_of(Prop::BackColor) tells me when the colour is deliberate rather than the class's own. I only act when the class has a back colour at all (traits().back_color) and when the label isn't transparent.

I want the widget to follow the running style, not a snapshot, so a style sheet rule background-color: palette(role) is the right tool. That only works where Qt has a word for the role. The mapping from system index to role currently lives inside QtPaintedWidget's screen_colour switch, so I'll move it to a host-common SystemColour header and have both places use it. That gives is_system_colour, system_colour_role and a sheet name per role, with an empty result where no palette name exists. Whether or not a rule is written, I also store BackColor as a dynamic double property through unsigned_colour. The loader and resizer can then recover the exact value.

The catch is that many exporters already set styleSheet with string_property: line looks, picture backgrounds, shapes, tabs and the form's picture area. A second string_property would add a second styleSheet property, and one would be lost. Profile.frm's logo has both a picture and a system back colour. So UiNode needs an add_sheet_rule that appends to an existing styleSheet string or creates one. Every current styleSheet writer here and in the form and tab exporters switches to it. Because the rule is scoped as #name, it doesn't leak into children.

Tests should pin down several things. The picLogo sheet holds both the background-image url and #picLogo { background-color: palette(base); }. The picture survives, and BackColor reads back as -2147483643. In the load-in-Qt test I'll grab the window and compare a pixel near each such widget's lower right corner, inset 4 pixels to clear a border, against screen_colour for that value. I'll skip Shape, whose colour is drawn differently.